Several controls (SkinButton, Pill, TargetPill) each carry their own copy of the same Space/Return key handling and hand-build their screen-reader handlers. The copies can drift apart. Keyboard and accessibility behaviour should be defined once and shared, and should stay the same for users.

Today SkinButton::keyPressed returns false unless the key is Space or Return. When it is, it calls triggerClick only while the button is enabled and then returns keyUsed(), which turns the focus ring on. Pill and TargetPill do the same thing with press() and clicked(). The accessibility handlers are built by hand as well. SkinButton is a plain button with a press action. The pills are toggle buttons with press and toggle actions, a TextValue showing the parameter text, and a checked state read from getToggleState. All of this is duplicated, so a fix to one copy can miss the others.

I'll move the key logic into a protected pressOnKey template on the base class that already owns keyUsed. It uses this->isEnabled() so the template resolves against the component. The handler construction becomes two free helpers: pushButtonHandler and switchHandler. switchHandler reads the toggle state through a captured Button reference, so it takes juce::Button rather than a plain Component. SkinButton then just passes triggerClick to pressOnKey and pushButtonHandler. A test should check three things. Space and Return on a disabled button do nothing but still return true. Other keys return false. The accessible role and actions are unchanged.